The click wiring in Form1::connectHandlers is nine near-identical connect calls, one per button, each wrapping its handler in the same untrapped lambda. It is repetitive and easy to get wrong when a button is added or renamed. For example, a handler could be copied under the wrong button, or the wrapping could drift between entries. I want these click connections expressed once, so each button is visibly paired with its handler. The behavior must stay the same: every click still runs its handler through untrapped.

Right now connectHandlers connects PushButton1 through PushButton7 and Option1 and Option2 one by one. The push buttons use QPushButton::clicked and the options use QRadioButton::clicked. Each connection uses a lambda that calls untrapped around the matching Form1 member. The only thing that varies is the sender and the member function, so the code is a table spelled out as statements.

I'll turn it into an actual table. It will be an array of pairs, each holding a QAbstractButton pointer and a pointer to a Form1 member function with no arguments and no return value. A structured-binding loop will connect each button's QAbstractButton::clicked to a lambda that captures this and the member pointer and calls it inside untrapped. Both QPushButton and QRadioButton derive from QAbstractButton, and clicked is declared there, so the base-class signal is the same one the old code connected to. Every handler should share the signature void(); if any one differs, the table won't compile, and that is the check I want.

I'm not folding in Text1's textChanged connection, because it uses its own try block rather than untrapped and belongs to another signal type. The button pointers are read when the table is built, so this code must still run after the widgets exist, just as the current calls do. A test should click each of the nine buttons and confirm the matching handler runs exactly once, and that an exception thrown from a handler is still handled by untrapped as before.